When a model file claims more meshes than its vertex data actually holds, both the OBJ and glTF exports try each claimed mesh one by one. Each one fails and prints its own warning. A hostile or corrupt file can give a huge or negative mesh count and flood the console or stall the run. Object and texture names in warnings are also printed raw. The wanted outcome is bounded work and a short, readable warning set, with every good mesh still exported.

Right now ExportObj and ExportGltf each loop i from 0 to vertices.Count(). They call DecodeMesh for every index, skip the failures, and call vertices.Release() after each written mesh. Count comes straight from the file. So the loop cost and the number of warning lines both scale with a number the file controls, not with the data that is really there. A negative count silently does nothing, which hides the problem. The two exporters duplicate the same loop, so any fix would have to be made twice.

I'll pull the loop into one shared WalkMeshes that takes a callback with the mesh index and material index. The loop stops at vertices.LocatedMeshes(), which is how many meshes the vertex block actually found. Everything between located and count gets a single warning: "mesh %d" for one, "meshes %d to %d" for more. A negative count gets its own warning and no work. Release stays inside the helper after write returns, so the callbacks drop their own Release calls. The glTF callback ignores the mesh index, while OBJ uses it for names and MTL entries.

While I'm here, the warnings in WalkObjects, DecodeMesh and the texture library should go through ConsoleName instead of a raw std::string copy, so odd bytes in names don't reach the terminal as-is. I also need to declare WalkMeshes in the header with a comment describing the behaviour. Tests should run morvex on a file with an inflated and a negative count, using the new run limits (a timeout and an output cap). They should check that there is one summarising warning, that the run finishes, and that the good meshes still come out. Tree snapshots are probably useful to confirm which output files a run created.